The chart's x-axis end labels are rounded to about six significant digits in twelve characters. An atom position like 1384450 can come out as "1.38445e+06", which hides the exact position. The ends should show positions exactly, up to 2^53, and plain decimals like 0.1 should still print cleanly.

Today formatValue tries precisions from 6 down to 1 with "%.*g" and returns the first one whose length fits the width. drawAxes calls it with width 12 for options.x.first and options.x.last. The cap of six digits is what hurts. A seven-digit integer goes to exponent form under %g and loses a digit. Widening the field alone would not help.

I'll give formatValue a maxDigits argument that defaults to 6 in the header, so the y-axis labels and other callers keep their output. The loop starts at std::min(maxDigits, 17), since 17 digits are enough for any double and the text buffer stays bounded. The x-axis ends pass width 16 and 16 digits. That fits 9007199254740992 (2^53) exactly, and trying digits from the top down still gives "0.1" rather than a long binary expansion. The growth of the label widths needs a check against the axis layout. Tests should pin down 1384450, 2^53 and 0.1 at width 16, and the existing cases at the default.